In the bill lookup window, the line list for a purchase bill shows blank shorthand-code (条码) and unit (单位) columns, because purchase lines keep neither of their own. Those columns should show the goods' own values, so users can read the lines they look up.

Today showLines selects m_l.lineColumns straight from m_d.lineTable where 单号 matches, ordered by the cast 序号. Purchase lines probably never store 条码 or 单位, so those cells come back empty. The goods table 商品 holds them, keyed by 编码. So I join 商品 as g on g.编码 = l.编码 and, for just those two columns, take the line's own value when it is non-blank after trimming, else the goods' value, else an empty string. I do this with coalesce, nullif and trim. The join is a left join so a line whose goods were deleted still shows. Every other column gets the l. prefix to avoid ambiguity, and the aliases keep the names that fillBillList expects.

I keep the line's own value first rather than always reading the goods. Other bill kinds that do store these columns then keep what they saved. This query is shared across bill types, so a test should cover a purchase bill showing the goods' unit and code, and a bill whose lines carry a unit keeping it.